The type-library text format accepts only BSTR, BOOL, I2, I4, R8, VARIANT, LPSTR and DISPATCH. Controls that need unsigned, 64-bit, single-precision, currency, date or error values, or typed arrays, cannot describe those members. The format should accept these types, and the declared types should map onto the dispatch layer's own types so that members can be built from a type library.

Right now KnownType strips a trailing '*' and checks the rest against a fixed list of eight names. That is only a yes-or-no check, so nothing turns a declared type into a VarType. The tokenizer also splits words at parentheses, so "SAFEARRAY(I4)" cannot survive as one word. I want a single public function, declared next to ParseTypeLibraryText, that turns declared text into a VarType, an element type and a by-ref flag. KnownType can then simply call it, and there is no second list to keep in sync.

The scalar names should come from VarTypeName rather than new string literals. LPSTR maps to BStr. VOID maps to Empty and is never valid by reference. SAFEARRAY(X) recurses, and it rejects a by-ref element, an array element and an Empty element. The tokenizer must keep SAFEARRAY(...) and any trailing '*' as one word. Binding then has to check array element types and the type behind each by-ref argument. Tests should pin down nested and by-ref arrays, "VOID*", "SAFEARRAY(VOID)", "LPSTR*" and unknown names.